The text writer's tests cannot exercise a block that is too big to hold in memory and has to be set aside on disk. The platform now offers scratch files, but the in-memory test platform has no way to make one. The fake should hand out scratch files kept in memory, count how many are made and how many are still open, and allow making, writing or reading them to fail. Tests can then show that spilled blocks read back byte-for-byte, that a failure ends the text cleanly, and that no scratch file is left behind.

The fake platform today overrides opening, mapping, creating, renaming and removing files in its in-memory tree. It has nothing that answers a request for a scratch file, so the new override on Platform has no counterpart here. Its failure injection is keyed by an `Op` and a path. The comment on `Fail` still says the from-the-n-th-call counting applies only to Write, although the hunk does not show whether the code matches that. I am rewording the comment so it states that counting from the n-th call applies to any op, with the second opening of a file and the third write as examples, because a scratch read or write failing partway through is exactly the case the writer tests need.

A scratch file has no name, so the failure keys need a path. I am adding a fixed constant, `kScratchFile` ("C:\\Temp\\scratch"). Failures registered under it make creation fail (Op::Create), writing fail like a full disk (Op::Write), or reading fail (Op::Read). I am keeping these files out of the tree. A real scratch file leaves the folder unchanged, and a tree node would let other tests see it. An in-memory `HeldScratchFile` holds its own string and offset, and it is declared as a nested class and friend, like `OpenFile`, so it can reach the counters and `Fails`.

I am exposing two counters. `scratchFilesMade` lets a test assert that a block within the memory bound never spills. `scratchFilesOpen` goes up when a scratch file is made and down when it is destroyed, so a test can check that every one made is gone once written. The writer test should run the same mixed rows with memory bounds from zero up to the full holding size. It should compare the output byte-for-byte with the all-in-memory run, check the counters, and check that each injected failure stops the text before the block and leaves a problem.